Checking a value against a schema still repeats work where it should not. When one record key maps to several fields, each field walks the same value, much as the members of a union do. The recursion bookkeeping does not treat these repeated walks the way it treats union members. Dict items and object attributes are also not reported to that bookkeeping as values that other places may hold. With recursive schemas and shared or self-holding values, a walk can therefore be redone once per route. Memoised outcomes can also be kept for the wrong context. Verdicts and error reports must stay as they are, with each error item reported once.

Today `key_value_matches` has a fast path for a key with a single field. For several fields it runs `std::all_of` over `key.fields`, and each call to `check.accepts` walks the same `value`. The reporting side in `RecordReport` does the same, looping `walk` over every field of `record_key` for each found entry. Nothing tells the check state that the second and later fields go back over a value that has already been walked. The memo is being reworked to key outcomes by definition, value and mode, and to keep apart walks that met a loop or the level limit. So it needs to know when a walk is a rewalk of the same value, as it already does for union members. The stream walker and the JSON walker get the same treatment, so this file has to match them.

I follow the union-member pattern rather than merging a key's fields into one node. I read `guard.entered()` before each field's walk and call `note_rewalk` with that count once the field has been accepted. A failing field returns `false` at once, so there is nothing to note for it. In `RecordReport` the note comes after the `done()` check, so an aborted report stops without it. The single-field fast path stays as it is, since one walk is not a rewalk.

The second part concerns sharing. A dict item or attribute reached here may also be held elsewhere, and it may even hold itself. The memo keys on the address, so it probably needs to know how many references the walk itself accounts for. That lets it tell a shared value from one held only by this container. `note_item_sharing` therefore gets the item together with the number of references the walk holds. In the dict path that number depends on `BORROWED_ENTRIES`: 1 when entries are borrowed, 2 otherwise. For the reported entries, for extras in `RecordReport`, and for an attribute it is 1. For the attribute I note it only when the attribute exists, because a missing attribute takes the exception path. The call sits next to the `PyRef::borrow` holds and before the key/value walks, so the state is set before any nested Ref step looks it up. I still need to check that this count matches what the helper expects.

Tests should use a recursive schema with a union of overlapping members and a record key that maps to several fields. They should cover a dict item shared at two places, a self-holding dict, and objects walked through attributes. They need to show that verdicts and error lists are unchanged in both the boolean and reporting modes, and that each error item appears once. Walk counts should grow with the size of the value, not with the number of routes through it.